The FTDI simulator calls the things a scenario describes "specs": the chain description, each instrument description, and the chip's accessor for them. The word clashes with how the project uses "spec" elsewhere and misleads readers. They should be called setups consistently, with behaviour unchanged.

Today the chain header defines ChainSpec, which carries the part list, the broken flag, wrongIdcode and the never-configuring flag, and JtagChain's constructor takes a ChainSpec named spec. The scenario side has FtdiInstrumentSpec holding a ChainSpec, and the simulator reaches an instrument's faults and serial through chip.spec(). These structs are what a scenario asks the simulated hardware to be, so "setup" fits better. I want one term throughout rather than renaming only the chain type and leaving the instrument type or the accessor on the old word.

This is a pure rename. It covers ChainSpec to ChainSetup, FtdiInstrumentSpec to FtdiInstrumentSetup, spec() to setup() on the chip, and the local names in fromJson. The header comment naming the type also changes. The field order in ChainSetup stays as it is, since the test Bench builds it by aggregate initialisation. No behaviour changes, so the existing tests only need the new names.